Re-measuring stale edge costs in each round goes parallel far too readily. Even a handful of 16-edge chunks is spread across worker threads, and waking those threads can cost more than the cost reads themselves. Small measurements should stay on the calling thread, and only large enough batches should use multiple threads, so that small layouts no longer pay a threading overhead.

In each round, the code collects the indices of edges whose cost the cache no longer holds (m_costKnown false) into `unknown`. It splits them into chunks of Chunk edges (16 per the new comment) and hands them to a parallel helper with the arguments 2 and 1. I read the 2 as the chunk count at which the helper starts using threads, so any batch of two chunks or more goes parallel. Each readEdgeCost is cheap, and waking a thread costs around a microsecond. For a few dozen edges the threading overhead probably outweighs the work.

Rather than hard-coding another literal in the call, I'll add a named constant next to the other tuning constants at the top, ParallelCostChunksFrom = 48. I'll also expand the comment to explain that parallelism has to pay for waking the threads. Only the threshold argument changes. The chunking, the per-chunk lambda and the way costs are written back by index into m_edges stay the same. I should still check the helper's signature to confirm the meaning of the second-to-last argument. A test should confirm that results are identical just below and just above 48 chunks, because the two paths must agree.